When a proxy refresh fails because the service's answer can't be decoded, the `proxy_read_failed` log line records the reason as the exception type's raw mangled name. That string is hard to read and hard to search for. The log should name the error type the way the source code spells it, for example `varnel::DecodingError`. The refresh's behaviour on malformed answers should also be covered by tests. One bad entry must reject the whole answer and record nothing. Entries that lack a usable URL or expiry should be kept but not treated as ready. Entries the request never asked about should be ignored.

Today `failureReason` handles a `StorageClientError` by returning its code. Any other `std::exception` gets `typeid(e).name()`, and under the Itanium ABI that is a mangled symbol rather than `varnel::DecodingError`. So when a 200 answer fails to decode, the `proxy_read_failed` line carries an opaque reason. Anyone grepping logs, or a test checking the reason, would have to match compiler-specific mangling.

I'll demangle through `abi::__cxa_demangle`, holding the result in a `unique_ptr` with `std::free` as its deleter so the buffer is freed on every path. If the status is nonzero or the pointer is null, I fall back to the raw `typeid` name. The alternative is giving every exception type its own catch arm with a hand-written string. That doesn't scale, and it drifts as new error types appear. Demangling covers every `std::exception` subclass uniformly. It needs `<cxxabi.h>`, `<cstdlib>` and `<memory>`. This ties the code to a GCC/Clang-style ABI, which probably holds for every toolchain the project builds with, but that still needs a check.

The test scripts two versions and fails the next proxies call with a 200 whose body holds one valid "ready" entry and one with status "transcoding". The refresh must return false, neither `readyProxy("ver_a")` nor `versionId("m")` may exist, and exactly one `proxy_read_failed` line must contain `reason=varnel::DecodingError`. A second scripted answer then pins down the lenient cases:
- an entry with no `expiresAt` and one with an empty `url` are kept (`versionId("m")` maps back to ver_a) but are not ready;
- an unrequested `ver_z` gets no manifest mapping and no stored ready state.

That second half asserts existing decoding and storage behaviour, which I still need to confirm matches the catalog before relying on it.